The web-page viewer header and its source follow a style that is inconsistent with the rest of the codebase. Project headers are placed before the Qt and standard includes, and some declarations and statements run past the column limit. The files should conform to the project's formatting conventions so that the formatter produces no churn and diffs stay clean.

The header currently includes "UPaginasWeb.h" ahead of the Qt and standard headers. The CreaPestana declaration sits on one line that runs past the column width the rest of the code keeps to. The matching source file has the same problems. Its project headers (Archivos.h, UCargaImagenes.h, Win1252Qt.h) come before the Qt ones. It also has long lines in loadResource, in Open, and in the CreaPestana definition, plus a one-line if/else inside the anchorClicked lambda. This is purely a formatting job. I want system and Qt includes first, then project includes in a separate block, with long lines wrapped at the column limit.

Nothing about behaviour changes. The include order has to keep compiling. UPaginasWeb.h should still be reachable for the paginas types, and the header should stay self-sufficient after the move. The declaration and definition of CreaPestana must keep the same signature. No new test is needed. A build, plus a formatter check that reports no further changes, pins it down.